Writing a profile key always replaces the settings file with a new one, even when the key already holds exactly the value being written. Start-up writes its version key on every launch, so each start waits for the disk for nothing. A write that would leave the file byte-for-byte the same should not touch it at all, and should still report success. A key that holds the same value in another form, such as with spaces around it or in quotes, should still be rewritten in the plain "key=value" form, as it is today.

As the test's own comment puts it, WritePrivateProfileStringA replaces the file with a new one, which gives it a new inode. It does this on every call. It never checks whether the text it is about to store differs from the text it read. The cost falls on paths that write the same value again and again, such as start-up storing its version key under the "程序版本" section. Each of those calls pays for a full replace and the disk wait that comes with it.

The tempting fix is to parse the existing value and skip the write when it equals the new one. That would leave "x = 1 " or "x=\"1\"" as they are, though, and today such lines are written back as the plain "x=1". I want to keep that behaviour. The narrower rule is to build the new text exactly as now, compare it with the bytes that were read, and return true without writing when the two match. That way only truly redundant writes are skipped. A missing file still differs from anything built, so it is still created. An unterminated last line still differs once it is ended, so it is still rewritten. LF files come back unchanged only when nothing actually changed.

The tests need to pin down three things. First, in the table of cases, writing "1" to "x" in twoSections leaves the stored text identical, while the spaced and quoted forms come out as "[a]\r\nx=1\r\n". Second, a dedicated test stores "[程序版本]\r\n当前版本=0.1\r\n" and calls stat on the native path, which shows that writing "0.1" keeps the same st_ino and still returns true. Third, writing "0.2" gives a different inode and the new text. Inode identity is the observable sign that no replace happened, and it is steadier than comparing timestamps.